When I drop a drawing's corner to the right of the newest bar, it doesn't stay where I put it. Dropping it in the empty space meant for future bars should keep the corner in that column, in every time frame, so I can draw trend lines projecting into the future.

Right now mousePressEvent and mouseMoveEvent anchor corners with dateTimeOnPosition. That function returns a null date-time for any column past the newest quote. A null date then maps back through getX to one bar before the first, so the corner snaps to the far left. The anchor has to stand for the future column: so many weekdays after the newest bar in the day frame, so many weeks, months, quarters or years after it in the coarse frames. I'm adding anchorOnPosition for the drawing code instead of changing dateTimeOnPosition, because other code probably relies on it being null where there is no bar. getX also needs the inverse, so that a date past lastDate lands on the same column via TimeFrames::columnsAfter. The date's time is midnight, falling back to noon where a clock change skips midnight.

The header comment on getX should mention this. A test should drop line and triangle corners several columns past the newest bar in each frame. It should check the stored date, including a weekend skip, and that the painted x equals the drop column.